`eptl export` has no end-to-end tests: nothing checks the speedscope or Chrome trace output, the exit codes, or how it fails. One failure message is also confusing. When the output file cannot be created, the error names a hidden temporary `.partial` file instead of the path the user typed.

The error should name the path the user gave. The command's behaviour should be pinned down. That covers both formats, usage errors, missing or corrupt snapshots, and unwritable outputs. A failed export must never clobber an existing file or leave scratch files behind.

Right now `export_snapshot` builds `partial` as `out + ".partial"` and sets `subject` to `out`. It opens the partial file with `fopen(..., "wb")`, writes through `tw::tools::export_snapshot`, and closes it. If the `fopen` fails, the `runtime_error` says "Cannot create " followed by the partial path. The user never asked for that path, so it is noise. It also reads as if the tool wanted to write somewhere odd. The fix is small: the create message should name `out`, which is also what `subject` already holds.

I would rather not stop at the message. The export path has real behaviour worth locking down, so I want command-line tests that run the tool the way a user does. I reuse the existing `run` helper. I build the snapshot with `convert` from the nettrace samples under `TW_SOURCE_DIR`, and I use a per-pid temp directory that is removed at the end.

The happy-path test converts `net10-cpu.nettrace` and runs export with `--format speedscope` and no `-o`. It pins three things:
- stdout is exactly the snapshot path plus `.speedscope.json` and a newline.
- The file starts with the speedscope `$schema` key and a "Workload" name.
- The file contains a `HotLoop.SpinPrimes` frame and a sampled "all threads" profile in milliseconds.

For Chrome I use `-o -` so the JSON comes back on stdout. I check three more things:
- The output starts with `displayTimeUnit`.
- It has a `thread_name` metadata event for pid 7548 and a sample event named `HotLoop.SpinPrimes`.
- It ends with "\n]}\n".

I only assert prefixes and fragments, not whole files, so layout tweaks elsewhere don't break the test. For reading the written file I add a small `file_text` helper.

The failure test converts `net10-core.nettrace` and works through the error cases in turn:
- Omitting `--format` and passing `--format svg` are usage errors, so both should exit 2.
- A missing snapshot should exit 1 with an "eptl: " prefix.
- An output under a directory that doesn't exist should exit 1 and mention "Cannot create". That case is the one that exercises the message change.

The harder case is a corrupt call tree. I open the snapshot with `tw::tools::snapshot_reader`, which means including its header, and find section id 2160. I read the 32-bit header length at the section offset. Then I overwrite the u32 at offset + header + 16 + 12 with 32, which is the root's own offset. As I understand the layout, that makes the synthetic top node's first child point back at the root, which forms a cycle.

For both formats I expect exit 1 and exactly "eptl: <snapshot>: The call tree is broken: the node at 48 links to offset 32". Whether export already reports a cycle that way, rather than looping or crashing, still needs a look. If it doesn't, the tree validation has to be fixed as well.

The point of the corrupt case is atomic output. I first write "before" to the target path and run export against it. Afterwards the file must still read "before", and no `.partial` sibling may exist. That proves the failure is caught before the rename and that the scratch file is cleaned up. I also check that `inspect` exits 1 on the same snapshot, so the two commands agree on what a broken tree is.

Edge cases I'm keeping in mind: the cycle assertion depends on the section id and field offsets staying stable for this sample. It also depends on the `convert` output being deterministic. If the snapshot format moves, this test will say so loudly, which I think is acceptable.